A backup copy can get a different verdict depending on which check runs. The full verification reports a file the engine flags as foreign as "alheia". The quick examination of an open connection puts the same cause under the generic "ilegível" state. Users should see one consistent verdict for the same underlying engine failure, whichever path checks the copy, so the reported state means the same thing everywhere.

There are two places that turn an engine failure into an EstadoCópia, and they have drifted apart. Examinar's failure lambda switches on CausaDoErro(e) and handles only NãoÉBaseDados and Danificado. Everything else, including CausaErro::FicheiroEstranho, falls to Ilegível. VerificarCompleto catches ErroBaseDados and switches on e.Causa() with an extra case that maps FicheiroEstranho to Alheia. So a foreign file that is examined through a raw QSqlDatabase comes out as unreadable, while a full check says it belongs to something else. Whether CausaDoErro can actually produce FicheiroEstranho from a QSqlError still needs a look. If it can't today, it probably will once the classification improves.

I could add the missing case to Examinar's switch. That fixes today's mismatch, but it leaves two hand-kept copies of the same table to drift again. Instead I'll write one free function that takes a CausaErro and returns the EstadoCópia, and call it from both sites. The detail text stays path-specific, because each path reads it from a different source. Only the cause-to-state mapping is shared. Any cause without a case, including any added later, still defaults to Ilegível in both paths.

A test should feed each CausaErro value through the mapping and check the result. NãoÉBaseDados should give NãoÉBaseDados, FicheiroEstranho should give Alheia, Danificado should give Danificada, and anything else should give Ilegível. Ideally another test has Examinar report Alheia for a foreign file, if such a file can be set up.